The market-analysis call sends the page token from an earlier reply into its request body exactly as given. A token containing `&`, `=` or a quote would add or change fields of that request. Such a token should never be sent, and the caller should get a clear failure it can tell the user about.

FetchMarketAnalysis builds a form body that carries the keyword list, the report dates and the token. Today the header only promises that the token is sent even when it is empty. Nothing stops a token with `&`, `=` or a quote from going out, and such a token would split into extra fields of the body. The related-words and related-word-figures calls have the same gap. The fix is to check the token's shape before anything is built and to return a new InvalidValue failure, with nothing sent. The alternative is to URL-encode the token, but that would quietly send something the back office never issued. Refusing is clearer.

An empty token must still be sent, so the shape check cannot reject it. That is why this call uses the shape check directly and not CheckToken, which turns an empty token into NotSignedIn. The header should say that the token is never sent when it is not plain, and should list InvalidValue. Callers that switch on CallFailure, such as the failure notices and the mining outcome, need a case for the new value. A test should run each token-carrying call with tokens like "tok-7&sla=html", "tok-7=", and tokens with a double or single quote. It should expect InvalidValue and no request reaching the server.